The slider and dropdown controls with `besideWhenRoom: true` should put their caption beside the control when the row has room and above it when it doesn't. This goes wrong when the control is created after the window is already showing and the window is then narrowed from desktop width to phone width, or widened back. The placement should follow the width each time. When beside, the caption should take its own one-line width plus the usual gap. When above, it should span the full width. No binding-loop warnings should appear, since they break the test run.

The caption sits in a grid with the control, and `besideWhenRoom` chooses between two layouts. Beside means the control is the grid's last child and is pushed right. Above means that child starts at x 0 and the caption fills the row. The symptom is probably a binding loop in how that choice is made. If "does it fit" is judged from the caption's current width, and the choice then sets that same width, the binding reads back its own output. A wide-to-narrow-to-wide resize is exactly what sets it swinging. A control created after the window is exposed has not been through an initial layout pass, which is likely why this case exposes it.

The fix I want is to decide from a value the decision never writes: the caption's implicit, one-line width, rounded up, plus the 8-pixel gap, compared against the available width. Beside then means the caption's width is exactly `ceil(implicitWidth) + 8`. Above means it is the full width. Measuring the laid-out width after a pass, or using a deferred re-check, would also break the cycle. But the first still reads the output back, and the second adds a frame of visible flicker. Reading only the implicit width keeps the choice a pure function of inputs. The actual edits belong in the slider and dropdown QML, and both still need a look to see where the width is read today.

The test needs to reproduce the late creation faithfully. It resizes the window to 1400 and shows a root item that passes the option model through a `choices` property. It builds the control with `beginCreate` in the root's context, parents it before `completeCreate`, and locates the caption by its object name, `sliderLabel` or `dropdownCaption`. A data-driven pair covers both controls, with long labels so the caption cannot fit at phone width. The dropdown row feeds `options` from the parent's `choices`.

The test should pin down three states. At 1400 the caption is beside, at exactly its own one-line width plus 8. At 390 the caption's width reaches 390 and the last grid child sits at x 0. Back at 1400 the beside state returns. Most checks use `QTRY_` forms so layout can settle, and there is a short `qWait` at the end because a loop warning may only arrive with the next frames.